Skinned window frames do not show caption button states reliably across a full frame repaint. When the whole non-client area is redrawn, for example on activation change or WM_NCPAINT, a caption or MDI button can keep its hot or pressed look even though the pointer has left it. Worse, an open menu-bar drop-down loses track of the bar button it belongs to. After a full repaint every caption button should look normal until the pointer moves over it again. A menu-bar button should keep its look for as long as its drop-down stays open.

Today every caption button carries its own look in `TNCObject::State`. `PaintCaption` and `PaintMdiButtons` read `button->State` to choose a frame: hot gives frame 4 and pressed gives frame 2 for the MDI buttons. Normal caption buttons go through `CaptionPaintFrame`, and the others through `ButtonPaintFrame` clamped to the frame count. `PaintFrame` draws everything and then sets `FHotObject` to null. It does this whatever is going on, and it never touches the buttons' stored states. So a button that was hot before a full repaint is drawn hot again, even though nothing tracks the pointer over it any more. Because `FHotObject` is also dropped during menu mode, the bar button that opened a drop-down is forgotten while the drop-down is still up.

I want the caption buttons' look to live in one place the form owns, `FButtonStates`, indexed the same way as `FCaptionButtons`. Both paint loops then change from range-for to index loops so they can ask `StateOf(i)`. The frame choice stays the same: hot gives 4 and pressed gives 2 for the MDI buttons, and `CaptionPaintFrame` or `ButtonPaintFrame` for the caption buttons. Only the source of the state changes. With one owner, a whole repaint can reset all the buttons at once through `ForgetHover()`, instead of walking the buttons and clearing fields scattered across objects.

At the start of `PaintFrame` I forget the hover and put `FHotObject` back to normal. I skip the `FHotObject` reset when `FMenuMode` is set, because then the hot object is the bar button whose drop-down is open, and it has to keep its look. For the same reason, the clearing of `FHotObject` at the end becomes conditional on not being in menu mode. Doing the reset before drawing, not after, means the repainted pixels and the stored state agree. The pointer's next move restores the hover through the normal hit-testing path.

`TWinSysButton::Paint` and `TWinSkinForm::PaintObject` existed only to redraw the caption or menu bar after a button's own `State` changed. With state kept in the form they go away, and their declarations in the header have to go too. Any code that still calls `Paint()` on a caption button, or `PaintObject`, needs a look. Whatever sets button states on hover and press, probably the non-client mouse handling, has to write into `FButtonStates` and trigger the redraw itself. The buttons' `State` field should probably no longer be consulted for caption buttons at all.

A test should hover a caption button and then force a full non-client repaint. It should check that the button's pixels match the normal frame for the active window, and that moving the pointer over it brings back the hot frame. A second case should open a menu-bar drop-down and force a repaint while it is open. The bar button's look should survive, and it should go back to normal once the drop-down closes. The maximised MDI child's buttons in the menu bar need the same hover-then-repaint check.